Generating a schedule and picking a pairing matrix change the league data directly. They do not go through the session's tracked editing path, which the rest of the code is moving to: creating a fixture, importing a plan and saving a match result. Because of that, these edits carry no description and no record of which part of the league changed, so the session cannot treat them like other edits. Whatever depends on that record, such as undo or refreshing affected views, probably misses them. Both operations should run as proper named edits that state which part of the league they touch. Results and dialogs should stay exactly as they are now.

Today `SpielplanGenerieren` takes a mutable reference from `sitzung.liga()` and works on it directly. It rejects a `half` other than 1 or 2 and validates the settings with `einstellungPruefen`. Then it clears the half with `AllePaarungenLoeschen` and runs the `Erzeugung` passes: one for a single round, two for a double round, the second starting at `spieltageJeDurchgang(teams)`. After that it stamps the league's `SpielSystem` on every pairing and numbers the games. For half 1 it also updates `PaarungenJeRunde`. `matrixWaehlen` likewise just calls `Paarungsmatrix.setzen` on `sitzung.liga()`. The `Erzeugung` constructor gets its league reference from `sitzung.liga()` as well, so the mutation happens in several places, none of them recorded.

The pattern elsewhere is `sitzung.bearbeiten(beschreibung, Aenderung, lambda)`, where the lambda receives `LigaDaten&` and its return value is passed back. `createFixture` and `PlanImportieren` use `Aenderung{Ligateil::Paarungen, 0, 0, half}` and a text built with `rundenName(half)`. I'll do the same for generation: "Spielplan … erzeugt", scoped to Paarungen of `einstellung.half`. The whole existing body moves inside the lambda, returning bool. For the matrix choice, only grunddaten change, so `Aenderung::von(Ligateil::Grunddaten)` with "Paarungsmatrix gewählt" fits. The follow-up `ligaMatrixLesen` call stays outside, because it only reads.

`Erzeugung` should work on the league the lambda hands it, not call `sitzung.liga()` itself. Otherwise it could bypass whatever copy or guard `bearbeiten` sets up. So its constructor gains a `LigaDaten&` parameter. It still keeps the session for dialogs and other services. I could leave the constructor alone and rely on `sitzung.liga()` being the same object. But that ties correctness to how `bearbeiten` is implemented, and passing the reference explicitly is clearer. I should check whether anything else constructs `Erzeugung`.

There are edge cases. The `half` validation now runs inside the edit, so an invalid half still gets an `Aenderung` built with that bad value in the half field. I need to check how `bearbeiten` treats a lambda that returns false. Ideally it records nothing, or at least does no harm. The same question applies when `einstellungPruefen` fails early. `rundenName` is called with `einstellung.half` before validation, so I should confirm it tolerates values other than 1 or 2. Helpers such as `AllePaarungenLoeschen`, `SpielplanNummerieren` and `PaarungenNeuNumerieren` still take the session. I need to look at whether they reach `sitzung.liga()` inside an active edit and whether that is allowed or nests another edit. The new include of the pairing-list header in other files suggests `rundenName` lives there, so this file may need it too.

Tests should pin down several things. A successful generation of half 1 and of half 2 yields the same pairings, systems, numbering and `PaarungenJeRunde` as before. The edit is registered with the Paarungen part and the right half. An invalid half or failed settings check returns false and leaves the pairings untouched. Choosing a matrix updates `Paarungsmatrix`, is recorded as a Grunddaten change, and still returns what `ligaMatrixLesen` reads afterwards.